Every kind of item (notes, organizations, meetings, people, projects, tasks) keeps its own copy of a free-text "notes" field, with its own getter and setter. The copies are identical. Notes should behave the same way for every item and be defined in one place, so the copies cannot drift apart.

Today Project declares notes() and setNotes(), holds a private _notes, and its setNotes calls updateField(_notes, notes). Note, Organization, Meeting, Person and Task each repeat that same trio with the same body. Their toJson writes "notes" from _notes, and their fromJson assigns _notes directly after fromMap. Keeping six copies is the problem. I plan to move the field up into the common base, which the setter pattern suggests is already shared since all of them call updateField. Callers keep using notes() and setNotes() unchanged. Each class drops its own declarations and member.

Serialization still writes the "notes" key in each class, now through notes(). In fromJson the loaded value has to bypass the setter, the same way the direct _notes assignment does today. I expect the base's setter to go through updateField, so calling it during a load would probably count the load as an edit. That is why the base needs a quiet protected assign, called assignNotes, used only by loaders. Any code that reads _notes directly elsewhere still needs a look. A test should round-trip notes through toJson/fromJson for each kind of item. It should also check that loading does not mark the item modified, while setNotes does.